The CLI's JSON output writes times in different shapes from command to command. For example, watch prints a time with milliseconds, while other commands use a plain ISO string without a guaranteed offset. We want every JSON time written the way the programming record writes it: to the second, with the offset from UTC or "Z". Scripts could then parse all of them one way.

The programming record file already has exactly the format I want. Its anonymous-namespace helper isoTime converts a QDateTime to a fixed offset equal to its own offset, then writes Qt::ISODate in Latin-1. That way the offset, or "Z", is always present and there are no milliseconds. Because the helper is file-local, the CLI output code cannot reach it. So rowFields formats Time itself with row.time.toString(Qt::ISODate), which drops or varies the zone depending on the QDateTime's spec, and watch probably uses its own form with milliseconds. I could write a second formatter in the CLI, but then two formats could drift apart. Instead I move the helper out of the namespace as IsoTimeText, declare it in the record header, and use it in RecordFields. The record file then keeps writing the same bytes.

On the CLI side, jsonTime converts to local time first and then calls IsoTimeText, so output matches what the record writes. Any other command that prints times still needs a look to make it use jsonTime. The watch end-to-end test should check the time against a regex for seconds plus either "±hh:mm" or "Z".